When the audio server stalls, for example a fresh PulseAudio stream that takes nearly two seconds to play its first clip, a synchronous clip is cut off too soon. Resting the sound output can then close the device while SDL's audio thread is stuck in the driver, which hangs the window. Clips should get enough time to finish, and a stall must never freeze the window.

Today waitForEnd gives up on a clip at its length, plus a quarter of that length, plus kEndSlack of 250 ms, and then calls endClip. After that, m_active is false, so playing() reports nothing and rest() calls closeDevice. Closing waits for SDL's audio thread. If the server has stalled, that thread is held inside the driver, so the caller blocks with it and the window hangs. A fresh PulseAudio stream can also take nearly two seconds to play out its first clip, so the current slack cuts clips off early. I will set kEndSlack to two seconds and drop the quarter-length term.

I also want a flag, m_stalled, that waitForEnd sets when the wait times out. fill clears it under the mutex, because the device asking for data again shows it is back. rest() checks m_active or m_stalled under the lock and refuses while either is set. The device is then closed on a later rest, once the device has called again. The header comments on rest() and on the class should describe this. A test should cover three cases: a device that never calls back makes play return a little after the clip's length, rest() then returns false, and one fill callback later rest() closes the device.